Every effect request in the image editor travels as a pair of loosely typed strings, such as "ml" with "bright", or "fliph" with "newmethod". The menu, the flip buttons and the effects engine each have to spell these codes identically, and a typo only shows up as an effect that silently does nothing. Callers should be able to name the effect they want directly and have the compiler check it, while the existing string-based entry points keep working.

Today the header declares ApplyEffect and ApplySpecialEffect taking EStyle and AddInf strings. Inside the engine, helpers like blockEffectOf, runPixelEffect and runGridEffect chain string comparisons, and the "ml" case even reads AddInf to decide between the 1.1 and 0.9 tone curves. The menu table stores raw char pointers for style and extra, and frmImgEdit's flip buttons pass "newmethod" as an extra that probably nothing reads. The codes are parsed again at every call, and the spelling has to be kept in sync by hand. I'll include the Effect header here and add overloads of both functions that take an already-parsed Effect. The string overloads stay, and the new overloads carry comments pointing to ParsePlainEffect and ParseSpecialEffect, so existing callers keep working. I'm adding overloads rather than replacing the old signatures because the string spellings are probably still needed elsewhere.

Light and Shade become separate enumerators, so the extra string goes away. Effect::DrawNothing covers unknown codes and is also the default in EffectCall. The menu entries, EffectCall, PicHandle and SpecialPicHandle in frmImgEdit, and the flip buttons all switch to Effect. Tests should check that each old string pair parses to the same Effect and gives the same pixels through either overload, including "ml" with "bright" versus "dark", that "fbl" with "1/2", "1/3" and "1/5" still work, and that unknown codes draw nothing.